The results view draws and drags its own bar between the list and the treemap, duplicating what the framework splitter already does. The splitter should lay those windows out instead, but its panes must be its own children. It should also accept windows that belong to the splitter's parent.

Today SetPane takes a window that is a child of the splitter. It puts that window in place of the one carrying the pane's id and lays it out. The results view does not use the splitter at all. It keeps a SplitterBarRect and its own mouse-down, move, up, capture and cursor handlers to drag the bar. Moving the list under a CSplitterWnd would normally mean reparenting it into the splitter. The view handles RCN_ITEMCHANGED from kReportId through its own message map, so reparenting would probably reroute those notifications away from the view. I would rather let the list and treemap stay children of the view and have the splitter position them as siblings.

This contract has to be written down. A sibling pane lies over the splitter, not inside it. So the splitter must be WS_CLIPSIBLINGS, or it paints over its panes, and it must stay below them in z-order so its bars show in the gaps. I still need to check that the layout code maps pane rectangles from splitter client coordinates into the parent's coordinates, and that passing null still hands the pane back correctly. The existing rule stays: a window no longer a pane keeps its place and visibility, and hiding it is the caller's job.

On the view side, the bar-drag handlers and SplitterBarRect go. The view gains the splitter and a splitter id, and OnEraseBkgnd can simply return TRUE. A test should pin down three things: a sibling pane lands exactly on its pane rectangle, dragging a bar resizes both panes, and the bars stay visible and hit-testable between them.